The invoice index over a sync box sometimes disagrees with one built fresh from the same box. The worst case is a write that is noted for a record the box already holds unchanged: after refresh, that sync id can no longer be found. Noted writes that never land, land with another sync id, or are removed again must not leave stale entries. After every refresh, the index should answer exactly as a fresh one would. A large merge should also not stall the event loop while the index grows.

Today `_update` removes every noted write from the lookup first, clears `_notes`, and only then walks the box. The in-place walk reports only keys whose value differs from `_seen`, plus keys added after its end. So when a note names a record that the walk sees as unchanged, such as noting "s1" at key 1 while the box still holds s1 there, nothing adds it back, and `find("s1")` stops matching a fresh index. The same blind spot can hit any noted write that the walk does not report as a change.

I'd rather not skip the removal or re-add every note by hand. Instead I take the notes out with `std::exchange`, keep them in the lookup during the walk, and afterwards drop only those that the walk did not find as noted. A new `_holds` answers that check with a binary search of the sorted `_seen` for the key, then compares the text. This covers a write that failed and never landed, one that landed with another sync id (s6 noted, s10 written), and one that was put and then deleted before the refresh. It also covers a new key noted for a known sync id: "s2" must still resolve to its real record. Dropping happens before `_reindex`, as removal did before.

Separately, `refresh` reserves room in `_seen` and `_byText` for `box.length()` in a turn before the walk, so that a merge batch adding thousands of records does not grow them inside the walk.

The test should run each new scenario, plus a mixed step of replacements, a removal and an addition in the middle. After each refresh it should compare `find` against `afresh` for s6, s10, s11 and s12 as well as the existing ids.